The last-ticket store and transaction recovery reach into global output state on their own. Today StoreLastTicket, GetLastTicket and RecoverTransactions find the printer and last-ticket state through hidden singletons, and PrintTicket reaches the journal through Journal(). Because of that, a caller or test cannot see which state a call touches and cannot give it a different one. I want the output state passed in explicitly, the way the journal and request state already are, with behaviour unchanged. The journal tests should keep checking that a restart brings back the last ticket.

Today a test runs a sale step by step. It records the ticket in the journal and then calls StoreLastTicket(kTicket, sizeof kTicket), which writes to some implicit global. Recovery is RecoverTransactions(Journal(), Requests()). The journal and the request state are passed as arguments, but whatever recovery does to restore the last ticket goes through a hidden path. GetLastTicket() reads that same hidden state back. The dependency does not appear at the call site, and it is inconsistent with how the other two parts are already handled.

I plan to make the output state a parameter everywhere. StoreLastTicket and GetLastTicket will take an OutputState reference first, and RecoverTransactions will take it as a third argument. PrintTicket will take it too, and it can then reach the journal as output.journal instead of calling Journal(). Callers get the state from Output() in output/output_state.h. I prefer this to keeping a default-argument overload, because an overload would leave the hidden global path alive and make it easy to mix the two. The cost is touching every caller. That means the startup path in StartMonitoring, the desktop, exactly-once, ECR-tool and print tests, and this journal test. I also need to check any other caller that is not obvious.

Behaviour should not change. In this test the restart loop should still expect a non-empty last ticket when the step stored one, or when n > 4. When the case has a result for the poll, the polled block should still match MakeTransactionBlock(0x8810, 1250, reference). The delivered flag should behave as before. The tests only need to prove that the ticket still survives recovery when it flows through the explicit state.